The C++ sources are not consistently formatted. Long constructor signatures and calls are wrapped by hand at a narrower width than the rest of the project uses. Closing namespace comments sit one space from the brace instead of two. Small constant tables are packed several entries to a line in some places and spread out in others. I want the dialog code, and the other files touched alongside it, to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

The field properties dialog source is formatted by hand. The constructor's parameter list breaks after `line`, even though `const CharacterGridTexts& texts` would fit on the first line at the wider limit the formatter applies. The loop over the form-number and line-number labels runs long on one line. The `setAccessibleName` call also overruns instead of wrapping after the `+`. Both closing `namespace` comments have a single space before `//`. None of this is wrong for the compiler, but every file written this way drifts from the formatter's output, and each reformat produces a noisy, unrelated diff.

The cause is simply that this file and its neighbours do not match the formatter's output with the current settings. Those settings probably include a column limit around 120, two spaces before trailing comments, and binary operators kept at the end of the line when a line breaks. The neighbouring files show the same symptoms: a header whose constructor declaration was split early, a grid widget with a one-line function body and short `case` labels, and an accessibility file with queued `invokeMethod` lambdas.

I prefer to run the formatter over whole files rather than patch the few lines I notice. Hand-fixing invites the same drift again, and a single mechanical pass is easy to review as "whitespace only". One consequence I accept is in the `kFieldBoxes`, `kLookupBoxes` and `kFieldNames` tables and the `fieldBoxes`/`lookupBoxes` arrays in `Show`. Each ends with a trailing comma, so the formatter lays them out one pair per line. That makes them longer, but the pairing of control id to box, or edit to label, becomes easier to read. I could drop the trailing commas or fence the tables off from formatting to keep them compact. I would rather not carve out exceptions for a stylistic preference. `kLookupNames` has no trailing comma and stays on one line, which is fine.

The main thing to guard is that nothing but whitespace moves. The order of entries in these tables matters: `kFieldNames` maps 301 to 101, 401 to 903 and so on, and the view flags in `Show` must stay aligned with ids 101 to 108. Reflowing must not reorder or merge anything. The `kLabels` array for the non-lookup case gets column-aligned so that `kBarcodeGroup` starts the second row. It looks odd, but the element sequence is unchanged, and that sequence is what `Relabel` consumes.

In the form-page rules test, the formatter packs some case initialisers two to a line and pushes the trailing comments far right. The comments there annotate particular cases, so I need to check that each one still sits beside the case it describes. If the packing makes that ambiguous, a follow-up might give those comments their own lines. The values themselves must stay byte-for-byte the same. The same holds for the multi-line `EXPECT_EQ` sum, where only the position of the `+` changes.

For verification, the project should build exactly as before, and the existing tests should pass without edits to their expectations. That covers the type-change reset pairs, the reset of a single line and the signed lookup folding. Running the formatter again over these files should then report no changes, and that idempotence is the property worth pinning down if there is a formatting check. I also want to confirm that the other files changed in the same pass show only whitespace and line-break differences.